The account UI header and the other sources touched with it don't follow our formatting rules. Some declarations and calls run past the line-length limit, and some include lists are out of alphabetical order. They should be reformatted to match the style the rest of the codebase uses, so that the formatter check passes and future diffs stay clean. Behaviour must not change.

The header's declarations of show and addBackButton each fit on one long line that is wider than our column limit. The matching definitions in the implementation file have the same problem. Several other sources have the same kind of overflow in calls, alert constructions and one-line function bodies. Their include blocks also have navigation headers placed after platform or tracking headers instead of in alphabetical order. Nothing is broken functionally. The code just doesn't match what the formatter would produce, which makes its output noisy.

I'll wrap the parameter lists so the continuation lines line up under the first parameter. That keeps each header declaration identical to its definition in the implementation file. I'll also re-sort the includes rather than add exceptions to the style config. The only risk is an include-order dependency, and these are self-contained project headers, so it is probably fine. Signatures, comments and logic stay exactly as they are. The check is that the project still builds and the formatter reports no differences.